Storing a participant row makes the name, job and company suggestion lists be read again right away. After years of meetings, that is a pass over every participant for each stored row. Suggestions should still include what was just typed when they are offered, without that cost on every store.

Today `dsetParticipantsAfterPost` reopens `dsetParticipantList`, `JobList` and `dsetCompanyList` after each post, even when nobody looks at the suggestions before the next row is stored. I want to defer that work. After a post, the controller only marks the suggestions stale. The reread happens once, the next time a suggestion cell opens its editor. `std::exchange` clears the flag, so repeated edits without a new post don't reread.

`SuggestionDelegate` belongs to the grid layer. It holds only a `QAbstractItemModel` pointer and a field name and knows nothing about datasets or controllers. So I'll give it a generic hook: a `std::function` it calls before building the combo box. The caller decides what "bring up to date" means. Calling it from the const `createEditor` is fine, and it must run before the box reads the model.

The main window then sets this hook on the name, job and company columns of `gParticipants`. It should skip any column whose delegate is not a `SuggestionDelegate`.

The test should pin down the new order. The dataset check has to come after adding a new row opens the name editor, and that editor must offer the stored name.